In old-listings mode, a faulty statement that is followed by an ELSE no IF takes is handled wrongly. The ELSE may be joined to a name (ELSEWHERE), written apart, or standing alone after a colon. Today the text after such an ELSE is still compiled as statements. It should end the line, as the interpreter family treats a stray ELSE, so the next line still compiles and runs.

In old-listings mode, CompileBlock calls CompileLineOrItsError for each line. The existing test expects "10 IF 0 THEN X=1 ELSE PRINT "A"-ELSEWHERE" followed by "20 PRINT 7" to record two failures, and still to reach the push of 7. That expectation treats ELSEWHERE as the start of a second faulty statement that begins with ELSE. The tokenizer probably splits it into ELSE followed by WHERE, and the family's interpreter reads an ELSE met as a statement as the end of the line. So the faulty statement should end just before that ELSE, and the rest of the line should be dropped, not compiled into a second error. The expected count for this listing falls from 2 to 1.

My fix goes in CompileBlock rather than inside each statement compiler. After CompileLineOrItsError returns, if mOldListings is set and the token it hands back is tkElse, I call SkipComment to discard the rest of the line. The normal tkEol, tkNext, tkWend and tkEot handling then runs unchanged. One check there covers every way an unclaimed ELSE can come back to the block loop. Those are an ELSE part that ends in another ELSE, an ELSE joined to a name, and an ELSE after a colon. In strict mode nothing changes. The test should pin three forms with one failed entry each, and the line 20 output must still appear. The forms are the joined ELSEWHERE, "ELSE W" written apart after a faulty expression, and "PRINT "A"-1:ELSE PRINT )", where the unbalanced PRINT after ELSE must not add an error.